The program reader does not build. A merge of the diagnostics work into the branch that stops reading at the program's end-of-text mark left conflict markers in the source. Both sides are wanted. The reader must still read CR LF as LF and stop at the text end. It must also keep counting words and motion so that the per-kind diagnostics and the note that a program moves nothing are reported once reading finishes. The result should compile and behave as each branch did on its own.

The file holds two unresolved conflicts. In the helper section, HEAD has readPiece taking an `ended` flag and returning `cutAtTextEnd(buffer, ended)`, followed by a `cutLine` helper that truncates at the first of `*(%/`. The other side has the diagnostics helpers instead: `kMotionFloor`, `hasText` and `endDiagnostics`, which notes `DiagnosticKind::NoMotion` when there were words but no motion, then calls `reportDiagnostics`. In readProgram, HEAD declares `bool ended = false` and calls the four-argument readPiece. The diagnostics side declares `hasWords` and `sawMotion` and still calls the older three-argument form.

I am keeping both halves rather than picking one side. The text-end readPiece stays, with its comment. It is the only signature that exists now, so the loop must use `readPiece(line, program, crLineEnds, ended)`. The `hasWords` and `sawMotion` flags go next to `ended`, because endDiagnostics needs them. I am dropping `cutLine`. The diagnostics side no longer carries it, which suggests line cutting now happens elsewhere, probably in hasText or the per-line pass. I still need to check that nothing in the file calls cutLine before deleting it. The brace that closed cutLine now closes endDiagnostics, so the function boundaries stay intact.

Beyond removing the markers, I need to confirm that the loop body sets `hasWords` and `sawMotion` and that endDiagnostics runs after the loop. I also need to confirm that `ended` still cuts the read at the text end. Tests should cover several things. A program with a text-end mark followed by junk must produce no diagnostics for the junk. A CR LF file must read the same as an LF file. A program with words but no motion must report NoMotion once. An empty program must report nothing.